The type info command reports disk geometry and the definition file, but says nothing about the on-disk container that newly created images of that type are given. Users cannot see the track count, head arrangement, sector size or sector ID range. Show this information, and print nothing extra for raw images.

At the moment run_type_info prints the geometry fields, such as track size and total disk size in bytes and kB. When type.source is non-empty it also prints the definition file line, and then it stops. The geometry already holds a ContainerLayout in g.container, so the data is there and is just never reported. I'll add a section at the end of the function. It returns early when the kind is kRaw, because a raw image has no track or sector structure worth describing, and it prints a blank line followed by a header naming the container through container_name.

I take the cylinder count from container_cylinders(g) instead of working it out here. That keeps the logic in one place with the container code, and that header has to be included. Sectors per track is track_size divided by sector_size. This quietly assumes the two divide evenly, which probably needs a look. Total tracks is cylinders multiplied by heads, and the heads wording picks between one head and two heads in turns. The ID range runs from first_id to first_id + sectors − 1. Tests should check a raw type shows no section at all, and that single-sided and double-sided types print the right counts and hex IDs.